When a serial line dies (a USB adapter is pulled out, or the far end of a pseudo-terminal closes), the link keeps using the dead descriptor and silently fails every exchange forever. It should notice that the line is gone, even when no exchange is running, so that it can be opened again and polling can resume without restarting the program.

Today the serial line interface only offers Configure on top of the link channel. SerialPort has no notion of a device that has gone away. Send returns false on a write error, Purge ignores tcflush failures, and the caller cannot tell a busy line from a vanished one. I want a pure virtual Lost() on SerialLine, because the communication thread works through that interface and needs to ask before serving each request. The answer has to cover an idle line, so Lost() itself polls the descriptor with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL.

Failures seen during I/O go through a private NoteFailure(errno). It sets a lost_ flag only for errors that mean the device is gone: EIO, ENXIO, ENODEV, EBADF and EPIPE. EAGAIN and EINTR must not count. lost_ is atomic because Lost() can be called from another thread. Once lost_ is set, Send returns false straight away. Other SerialLine implementations, such as test fakes, probably need a Lost() override too. A test should pin down that a closed pty peer makes Lost() true with no exchange running, and that a merely full output queue does not.